The drag-and-drop handling in the sheet file controller has a few weak spots. The event filter downcasts the incoming event unchecked, assuming every event that reaches that point is a drop event. The deferred open after a drop is a private queued lambda, so nothing outside the controller, tests included, can see that a sheet file was dropped. The visible-correction-dialog check is also a hand-written loop. The drop path should be robust against unexpected event types and should expose an observable notification, while a dropped sheet still opens only once the drop has finished.

In the event filter, once an event passes the earlier checks it is cast to QDropEvent with static_cast and its mime data is read to find a sheet file path. If the path is non-empty and copy is among the possible actions, the event is accepted. On an actual Drop, openSheetFile is scheduled with QMetaObject::invokeMethod and Qt::QueuedConnection, so any message box shows after the dragging program is released. The cast is only as sound as the type checks before it, and the queued lambda leaves no trace a test can observe.

I'm switching to dynamic_cast and treating a null result as "no path". Because the condition tests path.isEmpty() first, a non-drop event returns before possibleActions() is ever called on a null pointer. For the deferred open I'm adding a sheetDropped(QString) signal, declared in the header, and connecting it to openSheetFile with Qt::QueuedConnection in the constructor. Emitting it keeps the deferral I had before, and tests can now watch the signal with a spy instead of waiting on a hidden lambda. One side effect: anything else that emits sheetDropped will also open that file. That seems acceptable, but I'll keep the signal's meaning narrow. correctionOpen becomes std::ranges::any_of over m_correctionDialogs, which needs <algorithm>. The behaviour is the same: true if any dialog is visible.

A test should drop a sheet file URL offering copy and check two things: sheetDropped fires once with the right path, and openSheetFile runs only after control returns to the event loop. A drag that offers only a move is not accepted. DragEnter and DragMove are accepted without emitting the signal.